Condition parsing has a few gaps. A pasted wall of nesting, such as 10,000 `abs(`, still crashes `canrx-cli search`: only parentheses, `not` and unary minus are limited today. Long operator chains like `Gear + Gear + …` build equally deep trees. A number like `1e-400` is rejected as "too large", while `1e-310`, which a double can still hold, is refused outright. Non-ASCII input is reported byte by byte instead of as a whole character. I want every kind of deep nesting refused with "nests too deeply", tiny numbers handled correctly, and clear messages for foreign characters and broken UTF-8.

Today the parser counts depth in two places. `ParseOr` counts once per entry, which covers parentheses, and `ParseNot` and `ParseUnary` each count once per operator. Function calls recurse from the primary level into `ParseSum` with no count at all, so `abs(abs(abs(…)))` descends until the stack runs out. That is the crash in `canrx-cli search`. Chains of binary operators are a second problem. They loop inside one parse level, so they never descend, yet each step wraps the previous result as a left child. The tree ends up as tall as the chain is long, and it is probably evaluated recursively, so a long chain can overflow the stack later, when it is evaluated.

I'll pull the depth bump into a single `Descend(position)` that every recursive path calls, and add a call to it after a function's opening parenthesis. For chains, limiting parser depth cannot help, so I'll limit the height of the tree itself. `Add` will work out each node's height from its children's recorded heights and refuse it past a maximum, keeping the heights in a vector alongside the nodes. Checking at construction reuses the existing "nests too deeply" error and its position. The alternative, rewriting evaluation to be iterative, would touch much more code and still leave the parser's own descent to guard.

In `ReadNumber` the check `errno == ERANGE` catches overflow and underflow alike. Underflow gives either a subnormal that keeps its value or a silent 0, and both are reported as "too large", which is wrong. I'll fail only when the result is not finite, or when ERANGE comes with a magnitude above 1. A separate error is needed when the result is exactly 0 but the written number has a nonzero digit before any exponent. Then it is "too close to zero to be told from 0", and the message tells the user to write 0. Hex input skips its `0x` prefix when searching for digits, so `0x0` stays valid. So do `-0e-400` and `0.0e-999`, which really are zero.

For unexpected characters, the tokenizer should measure the well-formed UTF-8 sequence at the position. It must reject overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short by the end of the text. A well-formed sequence is quoted whole. A broken one is reported as a single byte in hex, as in "unexpected byte 0xC2, which is no UTF-8 character". Columns stay byte offsets.

The tests need to pin all of this down. A new error case covers `-1e999`, where the column points at the number rather than the minus sign. Others cover `-1e-400` with its new message, a two-byte and a four-byte character quoted whole, a lone lead byte, and a sequence truncated at the end of the text. Another test shows that `1e-310` and the zero spellings compile.

The nesting test should build every recursive shape: `abs(`, `min` nested in its second argument, `max` nested in its first, `round(-`, a wall of `not`, a wall of `-`, and parentheses. It should also build chains of `+`, `or` and `and not`. Each one runs at two very different sizes, 10,000 and 200,000, so a limit that only happens to hold at one size would fail at the other. The test also has to show that the limits are not too tight. 150 nested `abs(`, a chain of 1,500 additions and 999 `or`s must still compile. I'll have to choose `MaxHeight` so those stay under it.